The setup sheet dialog exposes its internal pages and tab widget through public accessors. Outside code can reach into individual pages by index and depend on tab order. Close this off so the dialog's insides stay private, while keeping a note of the page order.

CSetupSheet currently has public Page(index), which indexes pages_ by a size_t cast with no bounds check, and public Tabs(), which returns tabs_. The only documentation of tab order (General, Confirmations, History, Includes, Excludes, Logging, Authentication) sits on Page(). Elsewhere in the project, tests are moving away from accessors on dialogs and toward finding widgets by object name. The group select dialog test is one example. Shared helpers like MakeField and MakeLabel are also moving out of dialog classes. These public getters look like the same kind of leak.

I'll delete Page() and Tabs() and move the tab-order comment onto pages_, so that knowledge survives where the vector lives. Every caller needs a look, probably tests that reach pages through the sheet. They have to switch to locating tabs or pages by object name. Tests should still confirm the tab order and that accept() works. They should do this through the visible widgets rather than through indices.